The form checks in the window tests for the controller updater and the sensor updater are near copies. Each one spells out the window's object name and size, the central widget and its two children, the log and the button, the absence of menus and bars, and the single private `on_startPB_clicked()` slot. Only a few values differ between them. When the shared layout changes, both copies need the same edit, and they have already started to drift apart. I want one place that holds the common expectations. Each test should state only what is particular to its window, and keep the checks it has on top of those.

Today `formAsBuilt` in the sensor window test builds a `MainWindow` and asserts everything inline. It checks the object name, the 401×329 size, the title, and the `centralWidget` name with no layout and not being a window. It checks the children in creation order (`startPB` before `msgPTE`), the log's parent, geometry, empty text, editability and default font, and the button's parent, geometry, text, enabled state and 14-point font. It checks that no menu bar, status bar, tool bar or dock widget exists. Last, it checks that the meta-object holds exactly one private slot, `on_startPB_clicked()`. The controller test repeats nearly all of this, and the two have already diverged. That one verifies the `log(w)` and `button(w)` pointers before use but never checks the button's parent. The sensor one checks the parent and `isWindow` but not the pointers.

I'll move the shared part into a helper, `checkUpdaterForm`, in the common test headers next to `simclient.h`. It takes only what varies: the title, the expected child order, the two geometries and the button text. I prefer this to a data-driven test or a test base class. The two windows are separate `MainWindow` classes in separate binaries, so a plain function taking the window and a small aggregate of expectations fits. It also keeps each test's own lines readable. The helper probably needs to be a template or to rely on the shared object names, since it has to handle either class. I still need to confirm that in the header.

There is a catch with QtTest macros inside a helper. A failing `QVERIFY` only returns from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after the call and returns before going on. Without that, the extra checks would dereference `w.centralWidget()` or `button(w)` after a failure that may mean they are null.

What stays per-window: the sensor test keeps its assertion that the central widget is not a window and that the button's parent is the central widget. Those two checks live in the test itself, not the helper. The controller test keeps its class-name check and the empty property and enumerator sections of its meta-object. Its comment narrows to "nothing else in the meta-object", because the slot count moves into the helper. The includes the inline checks needed (`QDockWidget`, `QFont`, `QMenuBar`, `QStatusBar`, `QToolBar`) can then be dropped from both tests. The demo programs are getting a similar consolidation of their run-and-report code, but that is separate from this test.

The helper must hold the expectations the inline checks held. The child order has to be compared exactly, since the two windows create their children in opposite orders. The slot has to be both the only one and private. The chrome absence must be checked without calling `menuBar()`/`statusBar()`, since those would create the bars.